Changing the file mask on a shown folder currently re-reads the whole folder, and each row is checked against the filter as it is read. On a folder with a very large number of entries, every letter typed into the mask triggers a full read and sort again, which is far too slow. A mask change should instead re-filter the rows already read and keep their current order. Focus and selection should stay on rows that remain visible. A full read should happen only when the rows held can no longer be trusted.

Today the enumeration in TShellFileList drops any row the owner's DoShFilter rejects, right in the read loop. The list therefore only ever knows the rows that passed, and a new mask cannot be served without reading the folder again. The fix is to keep every row read: the shown rows stay in items_, and the rejected ones go into a second owning vector, maskedOut_. A third vector of raw pointers, allRows_, records every row in sorted order, so a new mask can part the rows again without reading or sorting. I will add a flag, allRowsKept_, meaning that items_ plus maskedOut_ still hold everything the folder was read with. A public ApplyFilter returns false when that flag is not set, so the view can fall back to a real read.

The alternative the code suggests is to keep filtering in Enumerate and only make the read cheaper. That still costs a full sort per keystroke. Keeping the masked rows sorted alongside the shown ones costs memory but makes a mask change one pass with one filter call per row. For that to hold, Sort must also sort the masked rows. It first gathers every row back into items_, sorts, and re-splits on the way out. If the re-split runs out of memory, every row stays shown rather than any being lost.

Ownership is the delicate part. Rows move between items_ and maskedOut_ by releasing the unique_ptrs and re-wrapping the raw pointers from allRows_. Every reserve has to happen before any row changes hands, so that an allocation failure leaves the old arrangement intact. When nothing was masked and nothing is masked now, no row should change hands.

Focus and selection must follow rows across the split. Checking each row one by one against IsRowSelected is a pass over a huge list, and so is GetSelectedIDList today. I will therefore add SelectedSpans and SelectSpans to IShellFileListOwner. SelectedSpans returns the selected rows as ascending, disjoint first..last pairs, and SelectSpans selects such spans and leaves other rows alone. Their defaults fall back to per-row calls, and SelectedSpans skips the walk when SelectedCount() is zero. A view that keeps ranges overrides both. ApplyFilter can then carry selection by each row's position in allRows_, with no per-row lookup.

Several paths can invalidate the kept rows. Clear must forget them. DeleteSelected must forget them too, or allRows_ would keep pointers to deleted rows. When a growing folder delivers more rows, the split goes stale, so allRowsKept_ is cleared and the next mask change re-reads. I am also adding nameRanked_, which records that each row's NameRank matches its place among the names, probably so Sort can reuse ranks. Clear, the arrival of more rows, and RowRenamed must all reset it, since a renamed row's place is unknown.

Tests should pin down several things. A mask change shows exactly the filtered rows, in sorted order, without a new enumeration. Selection and focus survive on rows that stay visible. Widening the mask again brings back hidden rows in their sorted places, including after a re-sort while masked. Deleting while masked does not touch freed rows. A folder that is still growing falls back to a full read. The default SelectedSpans merges adjacent rows into one span.